Within a message, strict-mode scanning skips a body that an earlier walk already examined, but it decides "already seen" from a combined hash alone. If two different bodies (or names) collide, the second is never examined. A body should be skipped only when it truly repeats.

Today examineBody builds a single number per body: the hash of the body bytes times 31, plus the hash of the name, plus one if the body was truncated. It inserts that number into the message-wide std::unordered_set<std::uint64_t> that StrictScan points to, and returns early when the insert fails. Equal fingerprints are treated as the same body, so a distinct body whose fingerprint matches an earlier one produces no examination findings. The ad hoc mixing of name and truncation into one value makes such matches easier than they need to be.

I want a small ExaminedBodies type that owns this decision through firstTime(name, data, size, truncated). It should still hash for lookup but confirm a repeat by comparing the stored name, bytes and truncation flag. StrictScan's pointer changes to this type, and its header includes scanner/examined_bodies.h instead of <unordered_set>. scanInStrictMode declares the new object, and examineBody calls firstTime only when the pointer is set. Tests should pin down four things. An identical name and body is examined once across walks. The same bytes under another name are examined again. A truncated copy differs from a full one. A null examinedBodies still examines every body.